The bank line decoder reports failure through its own one-off struct holding an optional puzzle and a problem string. Every caller has to unpack it by hand, and one caller even converts it into the project's usual success-or-error result. Decoding should report its outcome the same way the rest of the code does.

Today bankline::decode returns a Decoded struct. It holds an optional Puzzle, a QString problem and an explicit bool conversion. parseBankLine already returns Result<Puzzle>, so it tests the Decoded, copies decoded.problem into failure(), and reaches the grids through decoded.puzzle->. The bank test does the same unpacking. The struct duplicates what Result already expresses, with a different spelling for the error. I'll return Result<Puzzle> from decode and include text/result.h in the header. The failure paths become failure(...) and the success path returns the puzzle directly. I'll keep the comment's example message so the English wording stays documented.

The three messages keep their text: non-printable byte, wrong length, bad character. Only how they are carried changes. Callers switch to decoded.error() and decoded->. In the test, QVERIFY2 still needs a message, so I'll guard the call with decoded ? QString() : decoded.error() and avoid asking a success for its error. Any other users of Decoded probably need a look too. A test should pin each failure message and a clean round trip through encode.